The run settings keep their own copy of seven control values: clearances, HGL control offset, minimum velocity, envelope friction slope, Manning n and low-slope flag. Every caller must re-sync that copy by hand, and a missed copy makes the steps read stale values. There should be one source of these settings.

Today RunSettings mirrors seven fields of ControlParameters, and copy_to_run_settings fills them. It is called from set_control_defaults, from run_settings_screens at exit, and by hand in postprocessor_control after load_control_file, because load_control_file never sees RunSettings. Any new path that changes ControlParameters without that copy leaves the analysis steps reading old values. I could add more copy calls, but the simpler fix is to drop the mirror altogether. RunSettings then keeps only model_type_code, and the steps read the settings from ControlParameters.

This means set_control_defaults and run_settings_screens lose their RunSettings parameter, and copy_to_run_settings goes away. postprocessor_control calls both with the shorter argument lists. Every step that read settings_.min_clearance and the like still needs a look so it reads controls_ instead. Tests that assigned or checked settings_ or run_settings_ must move to controls_ or parameters_. For example, the county Manning n test should check controls_.envelope_manning_n after reading the table.